The Read Options dialog breaks when its texts come from a translated strings file. It has a fixed size and hand-placed controls, so longer labels, radio buttons and captions get clipped or run into their fields. Even twice-as-long texts should fit whole, with no control overlapping another. With the design texts the dialog should keep its designed size of 615 by 226 client pixels. The buttons should stay at the top right, and the operator should still be unable to resize it. Also, the year field accepts any characters: it should take two digits only and beep at anything else, like the report-number fields.

At present the constructor fixes the dialog at 615 by 226 and places the COM and baud-rate label and combo of the embedded port selector at fixed coordinates, so they sit on one line. After the texts are read, LoadDialogTexts runs a small fitBefore helper. It widens each label to its size hint and, when the label would reach its field, slides it left, never past x = 0. Radio buttons are widened the same way. This works only while the text fits in the space to the left of the field. With a longer translation the label is pushed to x = 0 and still overlaps, and nothing grows the window. The window is centred using a hard-coded 623 by 264 frame size, not its real size.

I want layouts to do this work, not pixel arithmetic, so the dialog's own arrangement probably needs to be layout-managed in its form description too. That part still needs a look. In this constructor the one awkward piece is the selector frame. Its grid on Panel1 has two rows, but here it should be one line, so I take lblSpeed and cbSpeed out of the grid and put them back in row 0, columns 2 and 3. I set margins and spacing and stretch a trailing column so the widgets stay left-aligned. I guard this with a qobject_cast, so if the frame's layout ever changes the code simply does nothing instead of crashing. With layouts in charge, the fitBefore block in LoadDialogTexts can go entirely.

Sizing has to follow the texts. FormCreate probably loads the strings file, so I move it ahead of the sizing. Then I fix the size to the larger of the designed client size, via DesignClientSize(623, 264), and sizeHint(). That keeps the dialog fixed but lets it grow when texts demand it. Centring then uses size() instead of the constant. I considered simply making the fixed size bigger, but that wastes space for the design texts and still fails for some translation.

Line edits ask for roughly 17 characters of width by default, and that would bloat the layout. So I cap eFromNum and eToNum at the larger of 90 pixels and six zero-widths plus ten. I give eYear a fixed width of three zero-widths plus ten, which leaves room for two digits at any font size.

For the year field I attach the same DigitsOnlyValidator used on the number fields and install the event filter on it. The filter's key-press handling then beeps on non-digits, the same as for eFromNum and eToNum. I need to check that this handling does nothing specific to report numbers, such as the warnings on entering From or leaving To. If it does, those branches must stay keyed to the number fields only. The year's length limit presumably comes from its maxLength in the form description.

The tests need to pin several things. With default texts the size should equal 615 by 226 exactly, replacing the old checks on button geometry. Typing "a2b45" into eYear should leave "24" and beep exactly twice. A new test should load the design texts and then doubled texts and check that a fit helper reports no problems. The dialog should be at least 615 by 226, and btnOK should sit at y = 9 with its right edge 17 pixels from the window's right edge. lblFromNumber should end more than four pixels before eFromNum, and lblToDate should stay left of dtpTo but right of dtpFrom. The type radios should sit inside their frame, below its caption.